In the files page, only the list views (icons and details) offer a right-click or menu-key context menu and take items dragged onto folder items. The folder tree views don't. Every view of the page should give the same menu and drag-and-drop behaviour, so users get one consistent experience.

Right now FilesForm::MakeViews connects dropWanted and contextMenuWanted only for icons_ and details_, because only CFolderListView declares those signals. A separate loop over Views() then sets icons, loads the scheme and hides each view. The tree views never emit menu or drop requests to the form. To fix this I am moving both signals up to the FolderView base class. The mouse, drag and auto-scroll handling moves out of CFolderListView into a shared dragger that the tree view can attach too. Once the signals live on FolderView, the form can connect them in the existing Views() loop and the separate list-only loop goes away. I prefer this over adding tree-specific connections that duplicate the same lambdas.

The context-menu lambda captures view and calls view->Selected() and view->OpenSelected(false). Both must work through the FolderView interface for every view, so that needs a check. The two-pane tree only accepts drops and is not a drag source. Tests should pin down that a right click in each view type runs the form's menu, and that a drop on a tree folder reaches DropItem with the correct move flag.